When a page fires many devtools toggles in quick succession, each call returns right away, before the inspector has actually opened or closed. Rapid toggles can leave extra inspector windows open or end in a state that matches no toggle. Toggles should apply in order. Each call should answer only once the inspector reflects that toggle and all the ones before it. This lets callers rely on the result.

Right now `internal_toggle_devtools` is a plain entry in `WEBVIEW_COMMANDS`. It runs through `on_webview` and returns `ordered_json(nullptr)` as soon as `WindowSystem::toggle_devtools` returns a `Status`. On GTK that call decides between show and close by checking whether the inspector has a web view yet. Showing does not finish synchronously, so a burst of toggles probably all read the same "no inspector" state, and each one either opens another window or gets lost. The fix belongs in the window system. `toggle_devtools` becomes asynchronous and takes a `done` callback that runs once the inspector settles. The GTK side queues the toggles in order, and that is a separate piece of work.

On this side, the synchronous `CoreAnswer` table shape can no longer express the command. I take it out of the table and handle it explicitly in `handle_webview_command` before `run_core_command`. I still build a `CoreCall` so `window_target` resolves the window the same way. A target error rejects straight away. Otherwise the resolver is captured into the callback and resolves with null, or rejects with the status error. The test should fire 100 toggles at once, check that all of them resolve and that no inspector is left open, and then check that one toggle opens exactly one inspector and the next closes it.